When a button's sound cue is missing, for example the "step" cue when a game is chosen, the "zari" cue on Start or Help, or the cues around the About box, the exception escapes through the button's Qt signal. Qt does not allow that, so the command is cut short or the application misbehaves. Each button command should finish all of its work. The missing cue should then be reported through the usual "Resource not found" message, once for each missing cue.

Right now the button handlers ChooseGame, BitBtn1Click, BitBtn6Click and SpeedButton8Click call PlayCue directly. PlayCue throws when the cue does not exist. The header comment says a missing button cue "ends the command, as the application reports it". That assumes the exception reaches the application's handler, but these handlers run inside a button's signal, and Qt does not allow an exception to unwind through a signal. For game events we already have EventCue. It defers the error until the event is over, so nothing unwinds through the board. The same guarantee is what the buttons need, so I switch every button cue to EventCue and don't build a second mechanism. PlayCue stays as the throwing primitive that EventCue goes through, and I rewrite both header comments to say so. The rest of ChooseGame still runs after the cue: GamePan1->show() follows it, and so does SetStart(true) in BitBtn6Click. SpeedButton8Click plays a cue both before and after the modal About box, so it must produce two reports. The box must still open between them.

A data-driven test should pin this down. It fails every cue from a chosen point on, clicks Tetris, Help, Start or About, and then checks the panels the command left. That means Panel2 and GamePan1 visible, Memo1 for help, the started state after Start, and that the About box actually opened. It also expects exactly one "Resource not found" message, or two for About.